Records already keep further fields beyond their texts: an address, a one-time-code secret, tags and named custom fields. The main window gives no way to reach them. From the right-click menu and the keyboard, users want four things. They want to open a record's further fields in a dialog of their own (Ctrl+I). They want to copy its current one-time code, with the note counting that code's own seconds down (Ctrl+T). They want to open its http or https address in the browser (Ctrl+U). And they want find to match a record by its address's host and its tags, not only by the columns the list shows.

Today the main window's header declares the list, the panels, the find box, the copy note and a right-click menu. The menu has copy-user and copy-password items and a group for sealing, hiding and the health check. The store already offers Extras and SetExtras for one record, but nothing in the window calls them. Find only sees the row's columns, so a record's host or tags are never matched. I am adding three public entry points: OpenDetails, CopySelectedCode and OpenSelectedAddress. Each gets a QAction member, and each action is enabled along with copy-user and copy-password when a row is selected. All three need "the selected record plus its extras". I want one private helper for that, SelectedExtras, returning an optional pair of Record and RecordExtras. It is empty when nothing is selected, when a panel is open, or when the store failed and the message for that failure has already been shown. SaveExtras keeps what the dialog typed and says whether the dialog may close.

The details dialog is non-modal and lives beside the window, held in a QPointer the way healthCheck_ already is, so a deleted dialog reads as null. WipeShownTexts must reject it, because the window is wiping every decrypted text, and the dialog holds such texts too.

For find, reading extras per row on every keystroke would mean a store read per row. Instead I cache a QHash from record ID to host-and-tags text, filled from the store's new AllExtras in one go the first time find asks. I hold it in a std::optional so "not read yet" differs from "read, nothing kept". FindTextOf(row) feeds the filter through SetMoreText. ForgetFindTexts, or a plain reset, runs on Refill and on the wipe, so a change or a lock never leaves stale or decrypted text behind.

Edge cases: a sealed user gets a refusal from AllExtras, and find should then just match the columns. A leftover row whose ID was reused by another record must not lend its tags to the new record. The store tests pin that down already, as they do "nothing kept means an empty hash". On the window side, a test should check that find matches a host and a tag, and that the cache is dropped after a refill. It should also check that Ctrl+U only opens http or https addresses, and that the menu items follow the selection.